Automode advances the text even while a character's voice is still playing, or while one of the sounds it should wait for is playing. The base hook only ever says "don't hold". The sound subsystem should keep automode waiting until those sounds end, so voiced lines are not cut off.

Right now the sound subsystem does not override holds_automode, so the base version returns false and automode never waits on audio. The `voice` tag plays an effect through tag_seplay, but nothing records which channel it used. I'll track the channels that `voice` starts in m_voice_channels. When the voice tag runs (not on replay), I drop channels that have stopped playing, then push the new one, resolved through se_channel(id). That keeps the list short without a per-frame sweep. reset clears the list.

The hook now takes a sound_list flag. When it is set, it also checks the ids in engine.reading().automode_sounds through se_channel. An id with channel 0 is skipped. This reuses the reading modes the engine now owns, so the lookup is done on demand rather than through a second list of registrations. The interface comment and the base default change to match the new signature. Tests should cover three cases: a playing voice holds automode, a finished voice releases it, and a listed sound holds only when sound_list is true.